The main view rebuilds every plotted curve from the pipeline record on every frame, for example taking the absolute value of the original spectrum and building a weights spectrum. Those curves should be built again only when the recordings the interface shows actually change, so a frame costs little while nothing has changed.

Today drawMainView builds the curves inline on each frame: the original spectrum is converted with asAbs, a Spectrum is made from the line-free frequencies and the weight function, and these go into drawPlot and drawPlotWithPeaks. To cache that work I need to know when the record has changed. The record changes in a few places: a pipeline job moves its result into data, the processed-file dialog loads a file, and the god-mode pair editor writes secondaryCouplings. Comparing the record's contents on each frame would cost about as much as rebuilding the curves. The cleaner way is a shared counter next to plotWasFit in the UI state header. Each of those places increments it, and the cached curves are built again once the count has moved on.

The counter is a std::uint64_t, so this header needs <cstdint>. Because it is not atomic, every writer has to run on the main thread. The job's result is already handed back inside runOnMainThread, so that case is covered. Probably the load dialog's success callback needs checking too. Any new path that mutates processingPipeData must remember to increment the counter, or the frame will show stale curves. Tests should pin down that the curves drawn equal a fresh build after each of these changes, including an edit through the pair editor.